The failure guard only learns of a failed password check once the check has finished. Checks with key stretching run on a worker and take a while. Meanwhile, more requests from the same address, or against the same slowed account or room, are still admitted. When a wait runs out, every request that arrives together is let through at once. Once an address or a slowed account has used its free failures, only one check should run at a time, each after its wait. Members behind one shared address who enter together before any failures must still not be held back.

Today `admit` looks only at recorded history. It takes the address entry if it is current and has at least `addressFreeFailures` failures. It also takes the account entry if that entry is current, has at least `accountFreeFailures` failures, has at least `accountMinAddresses` addresses in `byAddress`, and the caller is not `trusted`. From these it computes a wait end and refuses only while that end lies in the future. Since `failed` runs only after the worker returns, a check that is still running leaves no trace. Any number of checks can be admitted in the same window. When the wait ends, all of them pass in one wave. The account side has the same blind spot: an address whose first check is still running does not count toward `accountMinAddresses`.

I want the guard to know what is running now. I will keep counters per address and per account, with each account's counter broken down by address. They are bumped by a new `started` call and dropped by `ended`, plus a total for tests. In `admit`, once an address is past its free failures, any check from it still running makes the request busy. The same holds for an account that is past its free failures and attacked from enough addresses. For the account's address count, I add running addresses that are not already in `byAddress`.

I could instead treat a running check as a provisional failure. That would penalise members who share one address and enter together before any failure, which the guard has to allow; `CheckRate` bounds how many of those run side by side. So the in-flight state only matters past the free failures. A busy refusal can come when `end <= t`, and then the rounded seconds would be 0. The retry therefore needs a floor of 1 second. The trust exemption still applies only when an account entry exists. `ended` must ignore an address it never saw, so that a stray call cannot drive counters negative. Empty inner maps are erased so that nothing leaks.

The header needs the new members and calls, and a note that `ended` comes before `failed` or `succeeded`. Every place that admits a stretched check probably has to call `started` and then `ended` on every exit path, including closed connections; those callers still need a look. Tests should pin down several things. Concurrent checks below the free failures are admitted. A second concurrent check past them is refused with a retry of at least one second. One check goes through after `ended` and the wait. Running addresses count toward `accountMinAddresses`. `inFlight()` returns to zero.